The file routines return only negative codes on failure, so callers can show nothing better than a number. The serial and panel services are gaining readable operator text for their errors. File errors need the same: a short message for each code, plus a generic fallback for any other value.

Today the file routines such as ArrayToFile report failure through negative constants: kFileErrOpen, kFileErrIo, kFileErrFormat, kFileErrArgument, kFileErrTooLong and kFileErrDialog. Nothing turns these codes into words, so a caller that wants to tell the operator what failed must keep its own table. I am adding a public function, FileErrorText, that takes the code and returns a fixed string. It has a switch with one case per constant and a default of "File error". This is the same form as ComErrorText and PanelErrorText, so all three services behave alike for callers.

The strings are string literals, so callers need not free or copy them. The function must sit outside the anonymous namespace so other units can link to it. Its declaration still has to go in the file header, next to the enum, with a comment in the style of ComErrorText's. A test should check that every constant maps to its text, and that zero, a positive value and an unknown negative value all return the fallback.